The helpers that convert between Qt strings and the program's byte-string paths, along with the application object, the dialogs interface and the skin store, live under the same `platform` namespace as the plain file layer. That file layer has nothing to do with Qt, so the name hides what really depends on Qt. We want the Qt-bound pieces grouped apart from the Qt-free file layer, so a reader can see at a glance which calls pull in Qt. The command-line parsing, the main form and the tests should all use that grouping the same way. Behaviour must not change.

Today the command-line code reaches for `platform::FromQt`, `platform::PathToQt` and `platform::PathFromQt` to move between `QString` and `std::string`. The main form does the same, and it also names `platform::TApplication`, `platform::TDialogs` and `platform::TSkinStore`. Meanwhile `platform::FileNameStart` and `platform::ExecutableName` are plain string helpers, and the file layer (`LookUpProgram`, `StampOf`) uses `::stat` or `CreateFileW`, with no Qt in sight. A single namespace therefore mixes two layers. The Qt bridge code is moving to its own `qt` namespace, so every call site has to follow.

In this file that means the messages in `StartFile`, the Qt argument pairs in `TakeQtArguments`, the word list built in `ParseCommandLine`, and the error, help and version texts. Each of these switches from `platform::` to `qt::`. The logic stays as it is: the same checks for missing files and folders, the same `IsRealMediaName` filter, and the same early returns with `BadCommandLine`. Some wrapped lines get re-flowed because the shorter prefix changes where the formatter breaks them. I'm not adding using-declarations here, because the qualified name shows that each call crosses into Qt. The workflow tests already use `using` lines, and those just get updated.

The rest of the sweep is the form and the test files, which follow the same rename. `platform::FileNameStart` and `platform::ExecutableName` keep their namespace, since they don't touch Qt. While I'm in the file layer I'm also dropping `FindProgram`, a thin wrapper returning `LookUpProgram(...).Path`, from both the POSIX and Windows sources and from the header. Before I delete it I still need to grep for any remaining callers. The header comment about path encoding also gets corrected. On POSIX paths are the file system's raw bytes, passed through as they are. On Windows they are UTF-8, converted to UTF-16 at each call. The old wording, "the locale's encoding", was wrong for Windows.

Most of the checking is done by the compiler. Any leftover `platform::ToQt` or similar will fail to build, so a clean build on both POSIX and Windows covers the rename. The existing tests are the right guard. The end-to-end tests compare `lblInfo` texts such as "准备就绪" and "转换完成", and the Win32 tests compare the exe path and the chosen folder. Keeping them green shows the conversions still round-trip UTF-8 and native paths the same way. It would also help to have a command-line test that checks the "no such file; not added" message for a non-ASCII name.